Building the list of couple lines needs a mutable TablesAstres today. It writes a per-call "already linked" table into the shared astre tables and advances the colour index there. The caller should pass the astre tables read-only and own the colour cycle explicitly. The colour cycle must still carry over from one theme to the next.

Right now ListeCouplesAstres takes TablesAstres by non-const reference for two reasons. First, it clears and fills astres.AstresCouplesTraces for astres 1 to 104 so that each couple is drawn once. Second, it bumps astres.IndexCouleurCouple, wrapping past 14 back to 0. The "already linked" marks are purely scratch state for one call, so they belong in a local Tableau<bool, TablesAstres::kNombre>. With that, the field can leave the struct and the function no longer needs to reset it. The colour index really is persistent across themes, so I'm passing it as an int& rather than hiding it in the tables. The astres parameter can then be const, and so can TraceCouplesAstres's Contexte.

Every caller has to change: the theme test harness, the CouplesAstres and Couples tests, the benchmark, the page fixture and TraceCouplesAstres. For now they pass t.astres.IndexCouleurCouple, so behaviour stays the same. The existing tests should still pin it down: each couple appears once in astre order, a partner marked as already linked does not start a new trait, and indices run 1…14, 0, 1 across repeated calls.